The tab views currently talk to the UI layer through loose integer constants: stack kinds, alignments, font weights, theme colours and tool-drawing numbers such as 11–14 for the add buttons. Nothing stops a wrong number from being passed where a different kind of value is expected. A mistyped drawing index, or an alignment passed as a stack kind, compiles cleanly and only shows up on screen. The support tab, like the other tabs, should name these values through the UI library's own typed vocabulary. That way mistakes are caught at compile time and the code reads as intent, not magic numbers.

Right now the support tab builds its rows and editors with bare names like hstack_kind, vstack_kind, scroll_kind, centre_alignment, leading_alignment and semibold_weight. It colours things with secondary_colour and clear_colour, and its add buttons carry raw drawing numbers 11, 12, 13 and 14 in an int32_t field. These are probably plain integer constants defined once for the whole app. They share a type, so open_stack accepts any of them in any position, and tool_button accepts any int.

The quorin library offers scoped types for each of these: StackKind, Alignment, FontWeight, ThemeEntry with entry_colour to turn an entry into a ThemeColour, and a ToolDrawing enumeration on the app side. The other tabs and the shared widgets are moving to these at the same time. The soils tab drops its add_soil_drawing = 6, and the shared file drops its numeric icon constants in favour of named icons. This file has to follow, or it will keep referring to names that no longer exist. I add using-declarations for Alignment, StackKind, FontWeight, ThemeEntry and entry_colour, matching what the sibling files do, so the call sites stay short.

Most call sites map one to one. open_stack takes StackKind::hstack, vstack or scroll, and Alignment::centre. font takes FontWeight::semibold. foreground and background take entry_colour(ThemeEntry::secondary) and entry_colour(ThemeEntry::clear). I keep selected_row_colour as it is, because it is an app-level colour and not a theme entry. Both arms of that ternary yield a ThemeColour, so the conditional still has a common type.

The one awkward spot is frame. Its alignment field is still an int32_t, so I write int32_t(Alignment::leading) in row_id, just as the shared widgets do in wide_and_leading and the results panel does in cell. I could widen the frame options to take an Alignment directly. But that touches the library's struct and every caller, and I would rather keep this change a mechanical rename. That cast is a small and visible reminder of what remains.

For the add buttons, the AddButton struct's drawing field becomes ToolDrawing. The table then names add_nail, add_anchor, add_geogrid and add_sheet_pile instead of 11 to 14. I have to check that tool_button now takes a ToolDrawing, since this loop passes b.drawing straight through. I also need to confirm that the enumerators keep the same underlying values the drawings were indexed by. If they were renumbered, the buttons would quietly show the wrong glyphs. The table stays constexpr, which works as long as ToolDrawing is a plain enum class.

For testing, the main guard is the compiler. Passing an alignment where a stack kind is expected should now fail to build. Beyond that, a check should render the support tab and compare it to before. It should confirm that the four add buttons show the nail, anchor, geogrid and sheet-pile drawings with their tooltips. Selected rows should keep their highlight, unselected rows should stay clear, summaries should stay in the secondary colour, and row ids should stay semibold at width 24 and leading-aligned.